Whether a result that replaces the first file is first forced to disk depends on state left behind by earlier jobs. A cached flag records the last job's choice, and the own-output checkpoint reads that flag instead of working it out. After a named-output job, the checkpoint can therefore sync or skip the sync according to that earlier job rather than its own file. The wait for the disk should follow one rule wherever file1 is replaced: wait unless file1 is a plain list's output that this run made.

Today the job keeps a member, m_syncsOutput, that does two jobs at once. AppendNamed sets it to whether the named output already exists. AppendInPlace and AppendOwn set it to !m_isOwnOutput. Each of them also hands the value to m_engine.SetSyncsOutput. AppendInPlace then reads it back for PutInPlace, and WriteOwnCheckpoint reads it for its own PutInPlace. The checkpoint is not an append, so it never sets the flag. It inherits whatever the most recent append left. If a named job ran last, that is the named output's existence, which has nothing to do with file1. So the decision to sync depends on the order of jobs, not on the file being replaced.

Every path that replaces file1 wants the same answer, !m_isOwnOutput. That is why I'd drop the cached member and compute the value where it is used, not reset the flag in more places. Resetting would still leave hidden state that the next new caller could forget. AppendInPlace and AppendOwn both set the sync mode and the destination to file1 in the same pair of calls. I'll put that pair in a small private helper, so "aim the engine at file1" is said once. AppendNamed keeps passing `exists` straight to the engine, because its destination is a different file with a different rule.

Edge cases follow from that. m_isOwnOutput only ever becomes true through SetOwnOutput, and nothing here clears it. So for a given job object the computed value is stable, and the earlier code computed the same thing for in-place and own appends. Its meaning also needs a comment at the declaration, since the removed member carried the explanation before. In the same header I'm also dropping the SetMaxOutputOffset and RunAppend pass-throughs to the engine. Any callers of those still need a look before they go, probably in tests or the list driver.

A test should run a named append onto an existing output, then a checkpoint of the run's own output. It should check that the checkpoint does not wait for the disk. The opposite case should also be pinned down: an in-place job on a file1 that the run did not make must still sync before it replaces file1.